When the solver finds that a crossword has no solution, the command-line test and count modes only say so. They do not say which rows and columns contradict each other. The test output should name those lines. The count JSON should list them as numbers counted from 1, so users can find where the clues are wrong.

Right now `numbered` adds 1 to each line index while it builds the text. The 0-to-1 shift is therefore buried in the string formatting used by `conflictMessage`. The count mode needs to emit the same rows and columns in JSON, numbered the way people count them. If I call `locateConflict` there, I get 0-based indices and would have to repeat the shift at the call site. I'd rather move the shift into a small `countedFromOne` helper. `numbered` then prints what it is given, `conflictMessage` passes the shifted lists, and the JSON writer uses the same helper. The rendered text stays the same as before. Keeping the +1 inside `numbered` would double-count once callers start passing shifted lists.

The test mode also wants the verdict text followed by the conflict on its own line, and nothing extra when no conflict is found. A `withConflict` helper that appends "\n\r" plus the message covers that. `testMessage` probably takes the optional conflict and uses it. Tests should pin down that "строка 1" still comes out for index 0, that singular and plural both work, that the message is unchanged when there is no conflict, and that the JSON lists are 1-based.